In the state list window, the status bar labels get squeezed when the window is narrower than the bar's items. Text such as the "Состояние: …" status can be clipped or elided. Each item should keep its full text, and a too-narrow window should cut the bar off at its right end instead.

Right now createControls builds StatusBar with the size grip turned off and fills it through the item lambda. Each QLabel gets an object name and 4-pixel side margins and goes in with addWidget. The labels keep their default size policy, so the status bar layout probably shrinks them when space runs short. That squeezes their text. I want each label to take a fixed horizontal size policy so its width stays at its size hint. If the labels can no longer shrink, though, the bar's minimum width could force the whole window wider. To avoid that I'll also give StatusBar a tiny minimum width. That should let the bar itself get narrow and clip whatever sits past its right end, rather than squashing every item. Eliding text by hand or dropping labels would cost more and hide information.

The demo test should resize the window to a realistic width and check that iStatus still shows the full "Состояние: Опубликован" text.